Two tests that exercise calls to the Secret Service under a time limit each carry their own copy of the same code: a function that makes the D-Bus call, records whether it replied or failed, and keeps its own record because it may finish after the caller has stopped waiting. Each also defines its own slightly different record type. Changing how these calls are made means editing both copies and keeping them in step. I want one shared way to build such a call and record its outcome, with both tests behaving exactly as they do now.

Today OnlyAPromptOutlivesTheTimeLimit and APromptAnsweredAfterTheLimitReachesTheCall each pass run_with_time_limit a lambda. It takes its own reference on the session bus and calls g_dbus_connection_call_sync on "org.freedesktop.secrets" at "/org/freedesktop/secrets" with the default timeout and the given cancellable. Under a mutex it then writes whether a reply came and the error message, and finally frees the reply, the error and the bus reference. The first test runs this over a table of cases (OpenSession on the Service interface, Prompt on the Prompt interface). The second hard-codes the Prompt call. Its local Outcome also has an `ended` flag and a condition variable that it signals, because that test waits for a call that ends after the limit.

The two copies differ only in which interface, method and arguments they use, and in whether they signal the end. So I'll lift the record into one file-scope struct, CallOutcome, holding the mutex, condition variable, `ended`, `replied` and `error`. I'll also add a factory, secret_service_call, that takes the bus, interface, method, an argument builder and a shared_ptr to the outcome, and returns the std::function<void(GCancellable*)> that run_with_time_limit expects. Always setting `ended` and notifying costs nothing in the first test, which never waits on the condition variable, and it keeps a single version of the body. Ownership stays as it is now: the outcome is shared so a call left running after its limit still has somewhere to write, and the bus is referenced when the callable is built and released at the end of the call.

For the arguments I'll take a plain function pointer, GVariant* (*)(), not a std::function. The callers pass captureless lambdas or free functions, and a pointer is trivially captured by copy. The Case table already holds an arguments member that c.arguments is called through. A captureless lambda like the OpenSession one converts to a function pointer, but I still need to check what type that member is declared with so the value passes straight through. Because both tests make the Prompt call with an empty string, I'll add a small prompt_arguments function and use it in both the table and the second test, so that argument is written once.

Some edge cases. The interface and method are const char* captured by value. That is fine because every caller passes string literals, including the Case fields, which point at literals and not at the loop variable. The argument builder must be called inside the call body, not when the callable is built, so a fresh floating GVariant is consumed by each g_dbus_connection_call_sync as before. The outcome is written and notified under the lock before the reply and error are released, matching the old order of the second test.

Nothing outside these tests should need to change. run_with_time_limit keeps its signature and is only handed a std::function built elsewhere. I should check that <functional> and <condition_variable> are reachable where the struct and factory now sit, since the condition variable used to be needed only inside one test.

The tests themselves are the check. Both keep their assertions as they are: the cut OpenSession call returns at the limit with an error, the Prompt call outlives the limit and gets a reply, and in the unwatched case the prompt answered after the limit still reaches the call and marks it ended. If both pass unchanged, the shared helper behaves the same as the two copies did.